Secure reading is so far tested only against one kind of fault at a time. On a deep scratch, faults lie close together: a block that fails right before a read that starts off, or noise right beside jitter. In that case a secure read could deliver a wrong block without reporting it. We want a test that builds such a stretch and checks that every block of a secure read either matches the disc or is reported unreadable. It should also check that the unreadable list stays close to the blocks that are really bad.

The drive tests so far check jitter, noise and failing sectors one at a time. The secure reader checks each drive command against the block before it. Past a failed block, or past a read that started off, there is nothing known to check against. So when faults sit next to each other, an unchecked read could be taken as good. A drive that starts off at one place by a different amount each time could even give two unchecked reads that agree. This gap needs a test in which faults cluster.

I build one track of 900 blocks and scatter faults over sectors 300 to 599. I use a seeded std::mt19937 so the layout is the same on every run. Each sector gets a percent roll. About 3% of sectors fail always (unreadable set to -1). About 8% fail a few times (1 + roll % 3). About 5% are noisy and about 4% jitter, and the rest stay clean. After opening, I switch the handle to ReadMode::Secure and read all 900 blocks. For each block I compare its CD_BLOCK_BYTES with the expected audio and accept the block if it matches or if it is in read.unreadable. That needs <algorithm> for std::count and std::equal, and <random>.

Accepting every reported block would let a reader that gives up on everything pass. So I also bound the unreadable count below 60 blocks. That is loose enough to cover the always-failing sectors plus the ones read differently or started off. The noise damage in the fake reader now spans four bytes from a 32-bit counter, where it used to be one byte. Repeated noisy reads are therefore unlikely to collide and agree by chance, and a passing test really shows the checking works.